The `--days` and `--jobs` options are each checked for a whole number within their limit, but each command keeps its own near-identical copy of that check. Each copy also has its own hard-coded error text, which can drift from the real limit. I want one shared check whose message always names the option and states the actual allowed range, used by both the orders commands and the batch options.

Right now the orders file has a local `dayCount` that parses `--days` with `toInt`, accepts values from 1 to `orders::maxDays`, and otherwise prints an error with "1到365 / must be 1 to 365" typed into the string. `jobCount` in the shared options file does the same for `--jobs` against `BatchSettings::maxJobs`, with "1到8 / must be 1 to 8" typed in the same way. The two checks differ only in the option and the upper bound. Because the numbers are duplicated as literals, changing `maxDays` or `maxJobs` would leave the message wrong. So I'm adding `countInRange(parser, option, most, console, count)` next to `jobCount` and declaring it in the header. It builds the message from `option.names().constLast()` and `QString::number(most)`.

`jobCount` stays as a thin wrapper so its callers don't change. `sync` and `reportCommand` call the new function directly with `orders::maxDays`, and `dayCount` goes away. I'm not making the bound a parameter of a days-specific helper, because the generic form covers both options. One thing I need to confirm is that the long name is last in `names()` for both options, so the message still reads "--days"/"--jobs". A test should check that 0, `maxDays + 1` and non-numeric input are rejected with the expected text, and that both bounds are accepted.